In the survey record store test that checks the field list, the checks on particular fields are written as one-line `if` statements with an `EXPECT_EQ` on the same line. Rewrite them with braced bodies. This keeps them in line with the project's style and makes them safe to extend when more checks are added.

The test FieldListFollowsSequenceWithTypesAndRules loops over the fields. It counts those with PageID at least 1, and for three named fields (x001, g001, z010) it checks the Rule or the QueryType. Each check is an unbraced `if` followed directly by an `EXPECT_EQ` on the same line. This works, but EXPECT_EQ is a macro. Adding a second expectation under one of these conditions would quietly run outside the `if`. Some style checkers also flag single-line unbraced bodies.

I am only adding braces and line breaks. The conditions, expected values and the final check that sheetFields equals 156 stay exactly as they are, so the test's behaviour does not change. I am not changing the loop or the counting. The other tests that change alongside this one deal with grids, menus and dialogs and do not affect this file. The test should still pass just as before.